Saving a file today can go wrong in several quiet ways. A save overwrites the file even when someone else changed it after we read it, so their edit is lost without warning. A replaced file can come out with a different owner or group. Symbolic links are followed wherever they were planted, including in shared sticky directories, which the kernel itself would refuse. Cleaning up after killed saves can delete name-matching files that are not ours. I want saves that notice an intervening change and leave the file untouched, keep owner and group, follow links the way the kernel would, and remove only our own leftovers.

Right now one class, SafeReplace, does the whole job from its constructor. It follows links to the real file, opens the directory, probes whether the file is writable, rolls back an interrupted rewrite, clears out old temporaries, and then picks between a new file renamed over the old one and an in-place rewrite behind a journal. It keeps the state for both roads side by side: fd_, unnamed_ and tempName_ for the new file, and inPlace_, touched_, oldContent_ and journal_ for the rewrite. Commit takes no arguments, so there is no way to tell it what the caller last saw on disk. The cleanup opens each candidate and unlinks it whenever it can get the flock, without checking who owns it.

What I need is a compare-before-commit. RecordFile::Open should record a stamp of the file it read: device, inode, size and modification time. A later save should refuse, leaving the file as it is, when the file on disk no longer matches that stamp. Once the replacement is done it should also return the stamp of the new content, so the next save can compare against it. I could bolt this onto SafeReplace with another argument and more flags, but the class is already two classes sharing one set of members. So I'm splitting it. ReplaceTarget resolves the file and its directory and exposes what it found. ClearLeftovers becomes its own step. Replacement is an abstract road with Write and Commit(expected, written), and StartReplacement picks the road. Commit returns kChanged, a value that cannot be confused with an errno, when the stamp differs. Moving the rollback of interrupted rewrites out as well lets RecordFile::Create call RollBackInterruptedRewrites, then ClearLeftovers, then StartReplacement, in an order it can see.

Choosing the road gains one more reason to rewrite in place. If a new file could not keep the old owner and group, renaming it over the old file would change who owns the data, so the rewrite behind the journal has to be used instead. The in-place road must check the stamp before it overwrites a single byte. The new-file road can check it just before the rename.

Link following now applies the kernel's rule for protected links. A link in a sticky directory that group or others can write counts only when it belongs to us or to the directory owner. Anyone else's link there fails with access denied, which is error 5, so the constructor's documented errors grow by one case. If stat of the parent directory fails, I treat the link as not planted, because the lstat a moment earlier went through that directory. Leftover removal takes away a file only if it is ours to remove: it must be a regular file, have our effective uid, have exactly one link, and be free for the lock. Anything else stays, whoever made it.

Some things move with this. Raise becomes a shared RaiseFileError in the file-access code. The stamp helpers StampFrom, StampAt and StampOf, along with JoinPath, live there too. The header now includes memory and file_access.h. The journal's magic bumps to version 2 and its naming changes, so RecordFile's callers of RollBackInterruptedRewrite need a look under the new plural name.

Tests should cover these cases. A Commit given a stale expected stamp returns kChanged and leaves the bytes and inode unchanged, on both roads. The written stamp equals StampOf of the file afterwards. A leftover owned by another user, or one with a second hard link, survives ClearLeftovers, while our own unlocked one goes. A foreign link in a world-writable sticky directory raises access denied, and our own link there still resolves.